When the operator has two calls at once and one of them goes away, the dialer pane does not fall back cleanly to the call that remains. This happens whether the far end hangs up, the operator presses F3, or the call is transferred with F4. The remaining call should become the pane's active call again, showing its number with Hang up and Transfer enabled, so F4 works on it at once. Screen-reader users should hear a single notice saying which call ended and which one is still up, in English and French. During a consultation they should also hear one notice that names both the held party and the called party.

The fixture places two calls, Carl (203) and then Ann (201), each on its own slot. Slots 0 and 1 end up in use, and the core's active GUI id is 1, so Ann's call is the one shown. The trouble starts when that shown call goes away. Today the pane probably keeps pointing at the vanished slot or drops to an empty state, so the number label no longer reads 203 and kTransfer and kHangUp stay greyed. The spoken side probably announces "Call ended" and the re-established call as separate notices, or skips the second one. A screen-reader user then has no reliable way to know that Carl is still on the line and that F4 applies to him.

The root need is that losing one slot must promote the remaining slot. It should become active in DialerCore, in the pane's widgets and in the spoken feedback, all in one step. I want this to happen in a single place that every ending path goes through. The alternative would be patching each path (remote state change, F3 closecall, completed transfer) on its own. Those three paths reach the slot teardown differently, so per-path fixes would drift apart. The announcement should also be composed as one notice, with the ended party followed by the surviving one, rather than two notices queued back to back. Two notices can interrupt or reorder each other in a reader.

The tests need to cover all three paths. The first has the exchange send callstatechanged for Ann with state 3. The second presses F3 and expects a closecall request to have been sent. The third is a full consultative transfer of Ann to Bob (202), with F4 pressed twice. In every case exactly one slot should remain. In the first two, the spoken log should then equal a single notice of the form "<ended>. Ext 201. 201. <established>. 203". I add a processEvents after the wait so that a late duplicate notice would still be caught. A shared check then confirms that slot 0 is the only one left, that the active id is 0, that the label reads 203, and that both buttons are enabled. It also presses F4 and expects the transfer box to appear.

Keys should be sent the way an operator sends them, to whatever widget holds focus. That is why the fixture activates the frame and waits until it is the active window. A key sent straight to a chosen widget would hide a focus bug left behind after the slot switch.

There are a few edge cases in the wording. Some states already end in a stop, such as "Calling..." and "Appel en cours...". Joining those with ". " would produce four dots, so the helper that builds the expected text adds only a space in that case. During consultation I expect one notice that joins held Ann with calling Bob. I also assert that no notice ends with the bare calling status, because that would mean the status was spoken without its party. After the transfer completes, "Transfer succeeded" with Bob's extension should be told exactly once, and Carl's call should be active again.

The suite runs in both English (1033) and French (1036), because the composed notice depends on translated strings. Alongside the tests, the slot-teardown code in the core needs to change. So does the code that builds spoken notices, to produce the combined text. The translation catalogues probably need checking too, to make sure the status strings exist in both languages.